The main window of a program running in the terminal is pinned to an 81 x 26 cell client area (810 x 520 pixels). On a larger terminal the space goes unused, and a program that sizes its own window is overridden. The client area should follow the window's actual size. It should stay at least 81 x 26, fit within the screen's bounds, and the layout should follow it.

Today `keepGeometry` snaps the main window back to exactly kClientWidth x kClientHeight whenever its client size differs. `setSize` also sends WM_SIZE with those same constants, whatever the window really is. The Session's default width_ and height_ come from the fixed layout size. The cause is the assumption that the layout is one fixed size. I want `keepGeometry` to round the current client area to whole 10 x 20 cells, clamped between the minimum 81 x 26 and a maximum set by CellGrid's bounds. The window is resized only when it is off-grid or out of those bounds. `setSize` should then report the real client size. The defaults become the minimum layout size.

The program also needs a desktop to size against, so I'll add `desktopRect`. It is at least 1024 x 768 and at least the terminal's pixel size. It must also be large enough that a maximized window, after AdjustWindowRectEx adds frame, caption and menu bar, still yields a client area filling the terminal. The pixel size alone would fall short.

The frame has to carry the client cells. Rendering, `sizeWarning`, `placeDialog` and hit testing should derive the layout from the frame rather than from constants. Tests should cover several client sizes, the warning text for terminals too small, and clamping below 81 x 26 and above the grid maximum.